Today any code that holds a Channel can call the transport-facing reports directly: status changes, notices, local address, waiting for a device, serial ready. A page could push a channel into Error or Connecting by itself, and nothing stops it. Only the channel's transport link should be able to report how the transport stands. The tests that drive these states must keep working, and the restriction should be enforced at compile time.

Right now Channel exposes status(), notice(), setLocalAddress(), waitForDevice(), serialReady() and continueOpen() as public members, and the links in core reach them through m_channel. So anything holding a Channel pointer, a page or a panel, has the same power as the transport. I want those calls to live on a separate side that Channel implements publicly as a base. Each link then receives that side next to the channel, and SerialLink calls m_side.notice, m_side.status and so on. The serial drain signal becomes a call on the side instead of emitting a Channel signal from outside. I prefer this to a friend declaration per link class, because the side is a real interface the links are constructed with, and the public Channel surface simply loses those methods.

Tests still need to drive states such as Reconnecting or Error on a loopback channel, so they need a sanctioned way to get at the side. A small test-support helper, test::linkSide(channel), can provide it, and the state test and the MCP change-list test would call through it. I also want the rule itself pinned down. A concept describing the reports a page would make, checked with static_assert, should hold for ChannelLinkSide and fail for Channel. That way a later change that makes all of those reports reachable from Channel again stops compiling. The runtime checks stay as they are: the state, isOpen, isActive, describe's key, and the journal message falling back to the state key.